Across the GUI code, every place that shows a localized string from the string table converts it to a wxString by hand. Some files do it inline with wxString::FromUTF8(qm::LoadString(id)), and others define their own small helper for it, such as a file-local Text() in the AVI options dialog or PaneTitle() in the child frame. This repetition is easy to get wrong and scatters the encoding decision across many files. I want one shared way for GUI code to load a localized string as display text, used in the same way everywhere, with no change to what users see.

In the AVI options dialog, CAviOptionsDlg gets every label from a helper named Text(UINT) in the anonymous namespace. It wraps qm::LoadString in wxString::FromUTF8. The dialog title, each codec description taken from qm::AviCodecs(), the key-frame checkbox, the "frames" label, the compressor label and the quality label all go through it. Because of that one helper, the file includes platform/string_table.h. Other GUI files do the same work. The child frame has PaneTitle(), and the password dialog, multi-view menu, folder browser, date page, source combo, tray menu and property sheet all write the conversion inline.

None of this is broken today. The problem is duplication. The rule that string-table text is UTF-8 and must pass through FromUTF8 exists separately in each file. A new dialog could easily call wxString(qm::LoadString(id)) and garble non-ASCII translations. I plan to add one shared GUI-side function, qm::gui::LoadText, declared in platform/gui/string_text.h, and change every call site to use it.

I put it under a gui namespace and header rather than adding a wxString overload to the string table itself. The string table is a platform-level layer and probably should not depend on wxWidgets. A separate header keeps that layer free of wx, and only code that already depends on wx picks it up.

In this file I can then delete the anonymous-namespace Text() and replace the string_table.h include with the new header. The dialog only called LoadString through Text(), so nothing else here needs the old include. I still need to check each other file before dropping that include. The child frame and the main frame probably still use other string_table functions, so there I add the new header and keep the old one. A few lines grow long after the replacement, such as the key-frame checkbox construction and the quality label Add call. I re-wrap those to stay within the column limit. Widget flags, borders and proportions must stay exactly as they are.

The edge cases are about keeping behaviour the same. Codec descriptions come from descriptionId values, so they should go through the same function as the labels. If LoadText keeps the UTF-8 interpretation, that is exactly what happens. For a missing ID it should return whatever LoadString already returns, converted, so empty stays empty. The folder browser's titleId >= 1 guard stays with the caller and does not move into the helper.

For tests, I want to check that LoadText gives the same wxString as the old FromUTF8(LoadString) for an ASCII ID and for an ID whose translation has non-ASCII characters. That second case is the one a careless hand-written conversion would break. Beyond that, the dialogs only need to build. A quick look that the AVI options dialog still shows its title, codec list and labels would confirm nothing changed for the user.